Table texts with "%s" and "%d" places are currently filled through the printf-style Format. If a table line has more places than the caller passes values, formatting reads past the arguments. Table texts need a way to be filled that cannot run past the given values, with missing ones left empty.

Today the only way to put values into a text here is Format, which is printf-style and variadic. It trusts the format string to match the arguments. For table texts that is fragile: a line with one more "%s" than the caller expected makes vsnprintf-style formatting pull an argument that was never passed. So I want a separate helper, Fill, that takes the text and a std::vector of already-stringified values. It walks the text once and substitutes the values in order. I am not building on Format because the whole point is that the number of places comes from the data, not from a compile-time-checked literal.

Edge cases matter. A "%s" or "%d" past the end of the values produces nothing but still consumes its place. "%%" becomes a single "%". A lone trailing "%", or "%" followed by another letter, is copied through as is. Extra values are ignored. The header needs <vector> and a declaration with a comment. Callers that format table lines probably need to move to Fill. Tests should pin down in-order filling, too few values, too many values, "%%", and a trailing "%".